Deciding whether a file in the spool directory is still a job's own file is answered differently in each place that asks: the job-key ownership check, the recovery of temporaries, the sweep's watch list, the job's per-file bookkeeping, and the lookup for a job file of a key under any name. Some trust an exact identity match, some the inode and birth time alone, some re-read bytes. So the same file can be kept in one path and dropped in another. For example, a file left by the service's own rename loses its match because its change time moved. One consistent answer is wanted everywhere.

Today JobKey::isSameFile compares the inode and, where the found identity has a birth time, the birth time; bytes are not looked at. JobFileOwnership::owns builds on it. If the found change time equals the remembered checkedChangeNs_, it answers yes at once. Otherwise it identifies the open descriptor, re-checks the same-file test, reads the bytes and compares the recomputed key. Only a change time is remembered, and the rule for when a stat is enough and when the bytes must decide lives inside this one function. jobFileOfKeyPresent uses isSameFile alone, so any file with the key's inode and birth time counts even with other bytes.

Rather than patching each caller, I want owns to be one use of the shared FileCheck judgement. The known identities are the last identity found holding the key's bytes (kept whole, not just its change time) and the key's own identity. The key's identity carries inode and birth time only, no size or times. The bytes callback identifies the open file first, checks it is the key's file via FileCheck::isSameFile, and only then reads and compares the key. isSameFile on JobKey becomes identity(), and jobFileOfKeyPresent goes through ownsFileAt so bytes decide there too. The other callers move to the same judge, the recovery of temporaries and the job's per-file bookkeeping with their own kept bytes and the sweep's watch list with none.

Edge cases still need a look. The old code returned false for a negative fd whenever a re-read was needed, and accepted identities lacking a birth time. FileCheck's handling of both should match that. Tests should pin down four cases. A file with the key's inode and birth time but other bytes is not owned. A touched or renamed file holding the key's bytes still is. An unchanged file is not read again. A different file under the job's name is refused.